Tests that check what a scene load reported have to reach through the test rig into its scene to read the messages, as `probe.scene.messages`. The message list should be readable straight off the test rig, so that tests check reported warnings as a property of the probe itself. The tests should then keep asserting that loads which should be clean report nothing.

Today the import tests assert that no warnings came out of a load by checking `probe.scene.messages.empty()`. That happens after the vars-into-imported-file case and after removing `h.finger1_middle` from hand3.px. The transform-tag and solid-element tests do the same kind of check on `probe.scene.messages`. The rig is moving to hold the collected messages itself, as `probe.messages`. Where the list lives elsewhere in the rig or scene code still needs a look, but once it moves, every test that reads the old location has to follow. In this file that means the two emptiness assertions. The assertions on joint count and joint lookups stay on `probe.scene`, because those really are about the scene.

I am keeping each check's meaning exactly as it is and changing only where it reads from. In these two tests an empty message list is the point: importing with variables and removing a link plus its joints and robot should raise no warnings. In the solid-element tests, where an exact message matters, the whole vector is now compared at once. That pins both the count and the text and replaces a size assertion followed by an index. Here only emptiness is needed, so `EXPECT_TRUE(probe.messages.empty())` is enough.